The item name rule accepts names that cannot be seen or that carry hidden characters. A name made only of zero-width spaces, Hangul fillers, byte order marks, soft hyphens, tag characters or joiners passes, and so does "De\u200Bmo", which looks like "Demo" but is a different name. Such names should be refused with a message that asks for at least one visible character, or one that names characters that are not shown. Real scripts and emoji still need to work: the England flag, a joiner in Persian, and a variation selector after a symbol.

The rule already refuses names with direction marks such as U+200F and U+061C, line separators, and more than 100 characters. It checks for blanks probably through trimming or whitespace tests, and U+200B, U+3164, U+FEFF and U+00AD are not whitespace to Qt, so names built from them slip through. The create panels are meant to give the same wording as this rule, with separate messages for "at least one visible character" and "characters that are not shown".

The simple fix, refusing every format character, would break valid text. ZWNJ in "\u0645\u06CC\u200C\u062E\u0648\u0627\u0647\u0645" is ordinary Persian. Tag characters make up the England flag after U+1F3F4, and U+FE0F follows the heart. The check therefore has to depend on context. Tag characters are allowed only in a flag sequence, so tag characters after "Demo" are refused. Joiners and variation selectors are allowed next to a character that uses them. The check first asks whether anything visible is left once hidden characters and blanks are removed, and if nothing is, it gives the "invisible" message. Otherwise, a hidden character in a place where it does nothing gives the "hidden" message. Tag characters lie outside the BMP, so I have to walk code points and not QChars, and keep lone surrogates under the existing invalid message.

The data rows need to cover each kind of name that is only invisible, including the mix "\u200D \u200C" of joiners and a blank. They need hidden characters inside a word. They also need the three accepted cases, so that the rule does not become too strict. The panel messages have to match the new wording there.